When rows are pasted or merged from the clipboard, every row whose name clashes gets a fresh name, and everything that refers to that row by name has to follow it. Today each renamed row triggers its own full walk over the marked row, the derived clocks and all relationships. Merging many clashing rows therefore costs one walk per row and gets slow on large documents. The merged document should end up exactly as it does now, including chains where one row's new name is a later row's old name, but without that repeated work.

RenameReferences currently takes one old and one new name. It returns early if they are equal. It renames the marked waveform and each clock's sourceClock only when the old name is non-empty, and then renames the relationship fields that match. MergeWaveformRows calls it once per clashing row, right after that row is renamed. So the cost is one pass over all reference lists per renamed row. The sequential calls also have a meaning I must keep: if A becomes B and a later row B becomes C, a reference first renamed to B is renamed again to C.

I'll add an overload that takes the whole ordered list of (old, new) pairs. It indexes renames by FoldedNameHash of the old name, skipping no-op pairs, and still compares names with NamesEqual so hash collisions do no harm. Each field then takes the first rename matching its current name, then the first later rename matching its new name, and so on. The index only moves forward, so the loop ends, and the result matches calling the renames one after another. A simple map from old to new name would not do this: it loses the ordering, and two renames of the same old name would clash. The single-pair version becomes a wrapper that maps null to "". The marked row and clock sources are flagged so they skip renames whose old name is empty, as the old guard did. Relationship fields still accept them.

MergeWaveformRows then collects the pairs and calls the overload once after the loop. Deferring is probably fine because references name no rows themselves, but I'll check that nothing in the loop reads reference fields. Tests should cover a chain (A→B, then B→C), the same old name renamed twice, case-differing names, an empty old name against the marked row and against relationships, and results identical to calling the renames one at a time.